Several UI test files each define their own fake tools::ToolHost. They differ slightly: window position, zone text, recorded calls, and whether the newer conversion and batch methods are overridden. Each change to the host interface then means editing every copy. I want one shared fake host that all these tool tests use.

Today this coordinate geometry test defines its own FakeHost. It returns {40, 30} for mainWindowPosition, counts showMainWindow calls in `shown`, and returns a settable `zone` string from zoneListText, defaulting to " 9  360000.  1395000.". The other tool tests carry near-copies. The geoid test adds settable batch options and echoes the format in forceSaveFormat. The tool-window base test records calls in order and stubs the conversion, caption, progress and batchRunView methods. The copies drift every time ToolHost grows.

I'll keep the local names as aliases (FakeHost, Host, RecordingHost), so the test bodies probably need no edits. That only works if the shared fake covers every use: the `shown` counter, the settable `zone` with that default, the `options` member, the `calls` log with entries such as "show", "restore <path>" and "hide detail", and the format echo. The position differs between copies ({40, 30}, {10, 20}, and {}), so I need to check which tests assert on it. The shared header also has to be visible to each test target's include path.